The count of error boxes shown for refused database rows is kept as its own counter, beside the refusal count it mirrors. The two can drift apart. The reported figure should follow from the refusals alone: one for a run that had any refusal, none otherwise.

Today `reportDbError` increments `refusals_`. On the first refusal it also increments `refusalsShown_` and opens the error box; on later refusals it passes the text and the count to `hooks_->repeatedFault`. `beginRun` resets `refusalsShown_` to zero, and `refusalsShown()` returns that field. Only the first refusal opens a box, so `refusalsShown_` can only be 0 or 1, and it is 1 exactly when `refusals_` is above zero. A second counter only adds state to keep in step. I would rather derive the accessor as `refusals_ > 0 ? 1 : 0` and drop the field, its reset and the extra braces than keep both counters updated in parallel.

The edge case is a new run. The derived value is correct only if `refusals_` is also reset when a run begins. That reset is not in the part of `beginRun` I am changing, so it still needs a look. A test should pin down three things. A run with no refusals reports 0. A run with several refusals reports 1, shows exactly one box and calls `repeatedFault` with counts 2, 3 and so on. A following run starts back at 0.